When the program runs from a portable folder this user can read but not write, its first start copies that folder's kavro.mdb as the user's own database. That file may hold the folder owner's data, so it ends up with the wrong user. The user's database should be made only from a template the package installed, or from one that is exactly the program's empty database. Otherwise the user should be told where the data is and why it cannot be used.

Today AppPaths::locate, for a read-only program directory, points dbPath at the user data folder and templatePath at the kavro.mdb beside the program. provideDatabase then copies whatever is there, with only a check that it looks like a database and is not empty. For an installed package that is fine, since no user ever writes the template. A portable folder owned by someone else may hold their real data, and a copy would hand it to this user. Deleted rows can still sit in the file's bytes, so checking for empty tables is not enough.

I'll keep a flag on AppPaths saying whether the template comes from the package, set in locate when the program folder is the installed one. For any other template, copyInto compares the bytes it reads against the empty database built into the program's resources. It stops at the first byte that differs, or when the file is longer or shorter than that database, and gives a Chinese message that says where the data is and what to do. The existing simultaneous-start test builds AppPaths by hand, so it must now mark its templates as the package's. A new test should use a read-only folder whose owner has rows, one where the rows were added and deleted again, and one left untouched. Only the untouched one may be copied.